The web accessibility bridge misbehaves in its flush. When there is no root to describe, the queue of pending announcements keeps growing and never drains. When the dirty and moved sets are sent, asking an object about itself can mark more objects dirty, which changes the set while it is being walked. Flushing should stay bounded and stable in both cases.

Flush returns early when FModel->Root() is null and leaves FSaid untouched. Nothing is shown to speak the announcements over, so each one just piles up and the container only grows. Clearing FSaid on that path bounds it. The announcements are lost, but with no root there is nowhere to say them, and replaying stale speech later would be worse.

The second problem is in the loops over FDirty and FMoved. They call ObjectOf and then SendNode or SendBounds while iterating the member set. Querying an accessible object can probably call back into the bridge and insert into FDirty or FMoved, which invalidates the iterator. I move each set into a local and clear the member before sending, so the loop walks a snapshot. Any ids added during the send stay in the member set for the next flush instead of being dropped. Moving from an unordered_set leaves the source valid but unspecified, so the explicit clear() still matters. FMoved is snapshotted only when not Held, so held moves are kept as they are now. A test should have a send re-mark another object and check that nothing crashes and that the object goes out on the next flush. A second test should check that FSaid stays empty while there is no root.